The end-to-end suite does not yet cover how the updater handles its work folder in the system temporary folder. Two behaviours need pinning. The work folder should not inherit the temporary folder's open permissions. It should stay in place under the updater while the dialog waits for Install, and an install through it should finish and leave nothing behind. If another process plants a link inside the work folder, the extraction should write nothing through it, fail with a clear message, and leave the link's target alone. Without these checks a later change could quietly undo either behaviour.

The existing end-of-file scenario checks that a failed install's work folder goes away, by comparing the temporary folder's entries before and after. The code that makes the work folder is moving from a plain directory create to an administrators-only creation that also keeps a hold on the folder. The extraction is gaining a check that refuses any entry whose path crosses a reparse point. Unit tests cover the entry-name rules, but nothing runs the merged updater under Wine against a real temporary folder to show that the folder is private and held, or that a planted link stops the extraction. I want two scenarios for that, one for each behaviour.

Wine keeps no DACL of its own. It maps the DACL a folder is created with onto the Unix mode, so I cannot query permissions from inside the test. Instead, the runner's watcher records what it sees into a file at the environment root called work-folder-mode.txt. The first holds the work folder's name and mode, and then comes "temp" followed by the temporary folder's mode. I find the one new entry by set difference on the folder listings and lowercase its name, since the watcher probably records Unix names in lower case. I take three characters after each label. The work folder's last digit must be '0', meaning others get no permission. The temporary folder's last digit must be non-zero. That second check is a control: it shows that a folder which had merely inherited its permissions would fail the first check.

The hold is checked directly. While the dialog waits, MoveFileA on the work folder must fail with ERROR_SHARING_VIOLATION. If the rename does succeed, I move the folder back so the rest of the run is not disturbed. After that the install runs through the folder to completion, the completed state is checked as usual, and the temporary folder must match its earlier listing once the dialog has closed without asking a question.

For the link scenario the runner does the planting. Once the work folder exists, it puts a Unix symbolic link at bin inside it, which Wine reports as a reparse point, and signals this by creating "linked" under the environment root. I wait for that marker with a timeout and kill the process if it never appears. After Install, the log must contain "Decompressing files......FAILED." followed by the package entry text beginning with "bin\", and the phrase about not being written into the work folder. The runner checks afterwards that the link's target is unchanged. I then quit with Yes.

The awkward edge is cleanup under Wine 8. Removing a symbolic link to a folder through the Win32 calls takes the link's target for the folder to remove and finds it not empty. So I accept one of two outcomes: nothing is left behind, or exactly one folder is left whose only entry is bin. A stricter check would fail for reasons outside the updater.

Beyond this file, the runner needs the mode watcher, the link planting with its marker, and the target check. The POSIX file system must report symbolic links as reparse points using lstat, or the native test builds would not see the link at all. The companion copy-step scenario, with a linked product bin folder, belongs to the same effort but lives in another file.